The requirement page for each purpose keeps its own business rules: which figures must not be zero, what it is handed from earlier pages (home value, sale equity, owned properties), how the requirement is worked out, and the check that the amount to borrow is over $0. Because these rules sit in the page, a whole case cannot be worked through to its results without stepping through the window, and the rules cannot be tested away from it. The purpose pages should take all of this from the calculation core, behave exactly as they do now, and be able to show a case the core has already worked out.

Today the purpose page takes everything but the requirement formula from its PurposeRow: the field that receives the debts, the Carried kind and the field it lands in, and a list of RequiredField entries with their messages. prepare() switches on the Carried kind. For the sale it computes the equity with entryEquity over the four selling amounts. For owned properties it sums the two asset figures and quietly falls back to zero if the sum fails. validate() walks the required list, and confirm() refuses with "The amount you want to borrow must be over $0!". The requirement formula already lives in the core as purposeFormula, but the page still feeds it through a lambda that reads widgets. So only half the purpose logic is in the core, and nothing outside the window can run a case from the entered figures through every check to the result.

I want the page to be a view over the core. The core will own, for each purpose, where the debts go, what is carried and where, and what is required. The page will ask the core for the carried value, the sale equity, the required-field check and the total check, working from current(), the case with this page's fields stored in it. That leaves PurposeRow with only what the page looks like: titles, guidance, field specs, part heads, the total caption and the entry focus. The field struct moves to the core as a page-field position, so that core refusals can name the field the user must fix. That is why the page's field lookup becomes a public fieldAt override rather than a private helper. I could keep the rule rows in the UI and have the core copy them, but then there would be two sources of truth. Moving them is the point of the work.

One behaviour does change on purpose. When the carried value cannot be formed, prepare() will return through tooLarge() instead of showing a silent zero or an unchecked cast. The live equity refresh on leaving a selling field still does nothing while the page is calculated, and it still shows nothing when the sum fails. It now uses the same core sale-equity rule as entry, so the two cannot drift apart. forgetWorkedOut clears the debts field, and the carried field where there is one, through a core accessor instead of its own part/index ternary.

I also need a way to show a case the core has worked out. A new showWorkedOut fills in the debts and the carried figure from the worked purpose figures. It sets the total only if the results passed this page's step, because a case stopped earlier should not show a total it never reached.

Other pages move the same way. The assets and liabilities pages stop testing needsHomeValue and needsDebts themselves and use core checks. The sum pages get their own fieldAt and showWorkedOut. CaseFigures moves out of the page context into the core's results header. Message texts that were inline here, such as "Please enter Selling Price.", have to move unchanged.

A table-driven test of the core should pin down each refusal: the purpose, the change made to a typical case, the step it stops on, the field position to mend and the exact message. A typical case should run through to the results. Home improvement should refuse on the assets step when there is no home value, while a first home should pass without one. Each purpose's required fields should be refused on its own step.